Three problems with the prefs store natives. First, a key can be created whose full path from the root ("/" plus each key name) is longer than the 1039 characters the file reader accepts. The written file then cannot be read back, and every later save of that store is refused. Second, System:deletePrefs on a changed store that could not be written drops the changes silently, and the handle that prefsError would have reported through is gone. Third, a deleted key should also leave System:prefsNext walks.

Wanted: over-long keys are refused with an error, deleted keys drop out of every walk, and lost changes at deletion produce a warning that names the file.

Today prefsDelete finds the handle, moves the CPeluPrefs out of the table and lets it be destroyed. The destructor's close writes the file, and whatever it returns is thrown away. That is fine when the write succeeds. When it fails, though, the store is already gone from the table, so prefsError has nothing to read and the title never learns its changes were lost. The file may have been unreadable at open, its folder may be missing, or the device may be full.

To fix that, I take the store out of the table, call close() explicitly and check for PrefsCannotWrite. The warning has to name the file in host terms, so I map fileName() through toHostPath. To pick the wording, I also check whether loadError() was not PrefsOk. If so, the reason is that the file could not be read when the store was opened, or its folder was missing. Otherwise the file simply could not be written. The native's name goes into the message, so prefsDelete now takes the NativeName, and the code that calls it has to pass it. A store that was never changed should not warn, because nothing is lost. I expect close() does not report a write failure in that case, and the test will confirm it.

For key length, the limit that matters is the whole path from the root, not the argument as given. A relative name under a current key counts that key's path as well. The reader takes 1039 characters. I count the leading "/" and each separating "/", so "/" plus 1038 characters is the longest key allowed. Creating anything longer must fail with error 5 and make nothing. A later set on that path must also fail with 5 rather than quietly creating the key. The point is that one over-long key must not spoil the rest: after the refused ones, save and close still report 0, and everything accepted reads back from the file. I still need to find where key creation builds the full path and put the check there.

For walks, a deleted key has to vanish from a walk that starts after the deletion. It also has to vanish from a walk already in progress over its parent, where the walk cursor might still point at or past the removed key. I should check how prefsNext keeps its position and make sure deletion moves it on or invalidates it. Once the walk ends it returns "<null>", and prefsError then reads 8.

The tests should pin each of these. For length, the cases sit on both sides of the limit: a single key at 1038 and 1039 characters, a two-part path with a 518-character parent and children of 519 and 520 characters, and the same children created relative to the parent as current key. Each case is checked through both create and set, and the file is reopened afterwards. For walks, I delete /A before walking, then start a walk at the root and delete /B and /C partway through. For deletion, the cases are a malformed file, a missing folder, /dev/full, an unchanged store over the malformed file, and a good file. The test checks the exact warning text, that no errors are reported, that the malformed file is left byte for byte, that no missing folder is created, and that the good file gets its contents.

Separately, systemSetPref on handle 0 should save the engine config right away whenever setString reports a change, as a named file does. Then a title killed afterwards keeps the setting.